When a program sits under a folder whose path has blanks or other characters that the desktop-entry Exec rules would quote, the file associations start it through a symbolic link named after the file type, $XDG_DATA_HOME/tavelo/<type>. A program started this way takes its process name and window class from that link, so taskbars label it with the type id and group its windows apart from copies started normally. The program should keep its own name when started through an association, and links left by the older layout should be cleaned up.

Today UpdateLauncher builds the link path as LauncherFolder() plus "/" plus t.Id. When the program path is empty, already plain, or the link path itself is not plain, it unlinks that path and tries rmdir on the launcher folder. Otherwise it reads the existing link's target and reuses the link if it matches. If not, it makes the folder, creates a ".tmp" symlink beside the link and renames it over the link. RemoveLaunchers unlinks folder/<Id> for each type and then calls rmdir on the folder. So the name the program is started by is the type id. Since a process takes its name and window class from argv[0], taskbars see something like the type id rather than the program.

My fix is to make the type's path a folder and put the link inside it, named after the program's own file name: $XDG_DATA_HOME/tavelo/<type>/<program file name>. argv[0] then ends in the real name. I keep one folder per type, not one shared folder of program names. Two types may point at different programs that share a file name, and keying on the type keeps the existing per-type bookkeeping. If the program's file name itself needs quoting, the link would not help at all. In that case I fall back to the name "tavelo", so a link can always be made under a plain folder.

Cleanup gets more involved, so I put it in one helper, RemoveLauncher(folder, t). I lstat the type path. If it is a real directory, I walk it with std::filesystem::directory_iterator, passing an error_code so opening it does not throw, and unlink only the entries that are symlinks. Anything else a user put there stays, and the later rmdir fails quietly. If the type path is not a directory, it is probably a link from the older layout, so I unlink it. Either way I then try rmdir on the launcher folder, which succeeds only when it is empty. Both the no-link-needed branch and RemoveLaunchers call this helper. RemoveLaunchers no longer calls rmdir on the folder itself, because the helper already does that for each type.

Edge cases in the update path: the older link sits exactly where the new folder must go. A link under the program's former name may also still be in the folder after the program was renamed. So before MakeFolders I call RemoveLauncher, which clears both. The price is that the link is briefly missing during an update. The old comment claimed the link is never missing, so I trim it to describe just the make-beside-and-rename step. The readlink fast path still applies when the link under the current name already points at the program, so an unchanged setup is not touched. The "cannot make the folder" error now names the type folder. I also need `<filesystem>` included. The comment above LauncherFolder should describe the new layout, say why the program's name matters, and say that an older link makes way for the folder.

Other things to check: the desktop entry text takes the launcher path as given, so it probably needs no change. I will look at whether any other code assumes the old folder/<Id> layout.

Tests should pin down these cases. A program under a folder with blanks gets a link at tavelo/<type>/<basename> that resolves to the program. A pre-existing folder/<Id> symlink from the old layout is replaced by the folder. Renaming the program leaves only the new link. A file name that needs quoting yields "tavelo". Removing associations deletes the links and empty folders but leaves a non-link file, and its folder, in place.